The file-system tests for the Win32 layer make their scratch directories with a helper that lives among the win32 platform tests. Other test areas, such as the library, shell-link and shortcut tests, also need throwaway folders, so the project ends up with two ways of doing one job. I want every one of these tests to use the single temporary-folder helper under the shared test support code. The tests should assert exactly what they assert today: the same files, the same platform error codes and the same file modes. Only the scratch-folder plumbing they rely on should change.

Right now each test in this file creates a `TempDir` from `tests/platform/win32/TempDir.h`. It builds paths with `dir / "name"`, which yields something a `std::string` can be built from, and gets the folder itself with `dir.Path()`. The tests do real file work through the Win32 shims. They write, read and seek a file. They check that opening a missing file gives `ERROR_FILE_NOT_FOUND` and that opening the directory for writing gives `ERROR_ACCESS_DENIED`. They create directories and check the attributes. They also check that `.exe` and `.dll` names come out executable under a 027 umask.

The helper's interface is the only thing that needs to change. The shared one in `tests/support/TempFolder.h` offers `File(name)` to join a name onto the folder and `path()` for the folder itself. I am changing the library, shell-link and shortcut tests over to it at the same time, so this file has to move too. Otherwise the win32-only header keeps a user and the two helpers can drift apart. I could leave `TempDir` in place as a thin forwarder, but that keeps two spellings for one thing. Changing each call directly is a small, mechanical edit and leaves one way to write it.

The conversions are one-for-one. `dir / x` becomes `dir.File(x)` and `dir.Path()` becomes `dir.path()`. The values flow into `std::string` variables, `.c_str()` calls and `std::ofstream(old)`, so `File` has to return a `std::string` or something that converts to one. Judging by how the other tests use it, that probably holds, but I should confirm the return type in the header rather than assume it. In the umask test, `c.name` is a `const char*`, so `File` has to take that as well.

A few cases depend on how `File` joins names. `dir.File("no/such")` has to produce a path whose parent does not exist, so that `CreateDirectoryA` still fails with `ERROR_PATH_NOT_FOUND`. If `File` created intermediate directories, that assertion would break, so I need to check that it only joins strings. The access-denied check depends on `path()` naming the actual directory, and it must not end in something that changes how the shim's open sees it. Clean-up matters too. `DeleteAttributesAndDirectories` leaves a subdirectory behind and the executable test leaves several files, so the new helper has to remove a non-empty tree when it is destroyed, just as the old one presumably did.

Outside this file, every other user of the old header needs the same rewrite. The library test fixture also uses `ASSERT_FALSE(Dir.Path().empty())` in `SetUp`, and the shortcut and shell-link fixtures hold the folder as a member. Once nothing includes `tests/platform/win32/TempDir.h`, the header and any build entries for it can probably go. I'll search for remaining includes before deleting it, and I'll make sure the tests' build targets can reach `tests/support`.

No test assertion should change. The existing expectations are what pin down the outcome: the byte counts and file positions, the `GetLastError` codes for each failure, the 0750 and 0640 modes under umask 027, and `Uninstall.exe` going from mode 0604 to executable on rewrite. If they all pass unchanged against the new helper, that shows the move changed nothing.